Today the CSV converter has to turn every line into a row of cell values before the streaming writer will take a chunk. Each field gets copied into a cell and then gathered again into its column. We want a caller that already has the texts of each column to hand the writer those columns directly. The output file must be byte for byte the one the same rows would give, encrypted columns included. This matters because it takes the per-cell copy off the CSV path.

Right now write_chunk(span<const Row>) is the only entry point. It checks that the writer is open, that no earlier failure is stored, the chunk size against kMaxRowsPerChunk, the chunk count against kMaxChunkCount, and the nesting. Then it encodes each column with encode_column_chunk into a shared column_chunk_ and writes the block. A caller without rows, such as the CSV reader going line by line, has to build a Row first anyway. I'll add an overload that takes a row count plus a span of ColumnChunk, one per column, built with StrColumnBuilder. I could copy the loop into the new overload, but the block writing and the chunk bookkeeping (metas, row counts, total_rows_, chunk_count_) would then exist twice and could drift apart. Instead I'll split the up-front checks into check_can_write. The column loop goes into a write_columns template that takes a callable returning column c's chunk. The row path encodes into column_chunk_, and the built path calls encipher_if_asked with chunk_count_ so that later chunks get their own counter blocks.

Edge cases: a row count of zero returns success without writing anything, just as empty rows do. A mismatch in column count has to be refused before any block is written, with the error "Chunk has N columns, the file M", and the chunk and row totals must stay at zero. Nesting isn't checked on this path, because the chunks are string columns the caller already built. The tests need to pin two things. First, a plain column and an encrypted column written over two chunks give the same bytes, apart from creation time, as the row path. Second, the refusal leaves no trace in the writer.